Today the agent reads a print job's data from the FIFO until every writer closes the channel. A writer that keeps the channel open can stall a job, or merge it with the next one. The job's length, when the backend gives it, should end the read instead.

Right now, BidirectionalFIFO starts the print-data reader in startCommunication. The FifoMessageReader it opens ends a text only when the channel's writers have all gone. The backend is about to send "doPrint <uri> length=N". The reader learns to cut a text at an expected length and carry any extra bytes into the next text. The gap is in BidirectionalFIFO: something has to pass that length along. The dispatcher cannot reach the reader itself, because the reader may not be open yet. It may still be waiting for a writer. So I'll give BidirectionalFIFO an expectPrintData(optional length) that takes readerMutex_. It stores the length in expectedLength_, using 0 when there is none, and forwards it to printReader_ if a reader is running. openPrintChannel then applies the stored value when a reader opens later.

Using 0 to mean "none" matches the reader's own convention. A real zero-length job therefore falls back to close-ended reading, which seems acceptable. One open question is whether expectedLength_ should be cleared after it is applied. Otherwise a reopened channel for the next job gets a stale length. The dispatcher test should check that the length hook runs before "read" on every doPrint, and that a missing or malformed length gives none.